The emitter has no per-block register liveness. Because of that, paired-form normalisation on control-flow edges cannot tell which FPRs are still read, so it may convert registers nobody needs. Emission should know the registers live on entry to each block so edge normalisation converts only live FPRs.

EmissionContext already carries per-function facts that codegen steps derive, such as LabelMap, NextBlockMap and GQR guards. The step numbered "18. Register liveness" in EmitWithFacts has a heading but fills in nothing. I add a Liveness member of type RegisterLiveness to the context and compute it there with ComputeRegisterLiveness over the function and its CFG. I pass an empty ReturnFlushRegisters and a null contract map. With no flush set, returns add no write-back uses. With no contracts, every guest call uses and defines every register, so nothing is killed across a call. That conservative view is what edge normalisation wants. The header comment on the member states this so nobody later passes contracts and silently changes it.

Storing the result once in the context avoids recomputing it at every edge site. Consumers look up the set for a block with TryGetIn, which returns null for a label the map does not hold. That case still needs a decision at each call site. Register names are compared case-insensitively and by base name. Tests should check three things. An FPR read after a guest call still counts as live. A dead FPR is left unconverted on an edge. Labels compare without regard to case.